The region-bounds helper returns None both when a polygon's edge planes accept no point at all and when the region is unbounded or can't be trusted. Callers can't tell "never hit" from "don't know". An empty region should report an empty box so callers can skip it with confidence.

Today the comment on hitRegionBounds lumps an empty region in with the cases that give None: unbounded regions (fewer than three edges, parallel edges, no edges), regions reaching past hitRegionReach, and regions that can't be worked out with confidence (degenerate or non-finite planes, more than 64 edges). A None there probably pushes callers to a conservative fallback. That is wasteful for a polygon whose edges contradict each other, because `contains` would reject every point of `plane` anyway. An empty region is a sure answer, not an uncertain one, so it should be a value: an empty BoundingBox. I keep None for the cases where the answer is truly unknown or unbounded, and I don't add a separate flag.

The doc comment changes to match. The body that finds emptiness probably needs to return an empty box instead of nullopt. I still need to check that BoundingBox has a clear empty state, and that callers treat it as "never hit" and don't index it as a degenerate point. Tests should pin these down: contradictory edge planes give an empty box, not nullopt; unbounded, overreaching, non-finite and over-64-edge inputs still give None; an ordinary triangle keeps its loosened box.